The end-to-end test of the component road has a "connection refused" case that is not reliable. It picks a free local port, frees it again, and points the updater service at it. Another process or test can take that port in between, so the case stops being a refused connection. The refused case should be refused every time, on a busy machine too.

Today the test opens a QTcpServer on the local host, reads serverPort(), and lets the probe close at the end of its scope. Then it builds "http://127.0.0.1:<port>" for UPDATER_SERVICE_BASE in the Refused case. Nothing holds that port once the probe is gone. On a shared or loaded machine something else can bind it before the updater connects. The case would then hang, or get a reply, instead of being refused, and the network message the test expects would be wrong or late. The same probe-and-release pattern sits in the check-outcome and downloader tests as well, each with its own small helper.

I'll make one shared helper, RefusingPort, used in all three places. It gives port() and baseUrl(), and it keeps the port refusing for as long as the object lives. Here I declare it for the whole test, before the loop over cases. The helper is meant to own the port rather than hand back a number, so refusals can't depend on timing. I keep a guard that the port is nonzero, in place of the old check on listen(). The QTcpServer include goes. The Refused case must still show the connection-problem box once, and the other cases must not change.